Whenever photos leave the media list, whether stale entries are dropped after relinking located files or files are deleted through the insert thread, each call site has to make the view model release the affected rows before the list frees those items. The two sites carry identical copies of this ordering. Give the model a single, shared way to remove listed items safely, so the order cannot drift between callers.

Right now PhotoItemViewWidget::RelinkLocatedFiles and OCModelInsertThread::deleteModelData both run the same sequence. They collect the CPhotoDataItem pointers for the given paths through findItem(path, false). They filter those pointers out of allItems() with remove_if against a QSet. They reset the model to the remaining items via SetItems(-1, ...), and only then call removeItems on the list. The order matters: if the list deleted the items first, the model would briefly hold dangling pointers in m_itemSet and in its rows. With two copies, a future edit to one could easily break that ordering.

I'll move the sequence into PhotoItemViewModel as RemoveListedItems(OCMediaItemList*, QStringList&). The model holds the pointers being released, so it is the natural owner of the "release, then delete" rule. The paths are passed by non-const reference because removeItems appears to trim the list to the paths it actually knew, and the header comment should say so. Paths unknown to findItem are simply skipped. Both callers then reduce to one call. A test should check that after the call, rowCount matches the surviving items, no removed pointer is still held by the model, and paths contains only the known entries.